The list form builds and keeps its own "Company" dataset for list reports, so company data is handled by the form instead of the report, and other report windows cannot reuse the same preparation. Also, turning the mouse wheel over an open report preview does nothing unless a control takes it. The list report should get its company data from the report itself. The standard variables should be set the same way in every window. The wheel should scroll the preview, and zoom it with Ctrl.

Right now the form owns FCompany, a unique_ptr to a TArDataset. AddCompanyDataset(const TCompanyInfo &) opens it at the first preparation and refreshes it at later ones. So the form has to know the company fields and the logo row, and that knowledge is tied to this form class. The report objects can already add a company dataset on their own, so I drop FCompany and AddCompanyDataset. In their place I add a static PrepareListReport(TListReport *, names, values). It sets the variables, replacing any set before, and then asks the report to add "Company". _OnPrepareReport calls it with NamaPerusahaan, AlamatPerusahaan, TelpPerusahaan, Judul and NamaUser. Making it static, rather than a protected member, lets another report window probably run the same base preparation without a list form. I still need to check where TCompanyInfo was used so nothing is left calling the old method.

For the wheel, I override wheelEvent so that a wheel turn no control accepted scrolls an open preview, or zooms it when Ctrl is held. I also install the event filter on pnlData, probably because the preview sits there. The test should check the variables, including a quoted company name, and that the report is asked for the company dataset once at the first preview, rather than inspecting a dataset the form no longer holds.